When the splice stress test fails, it only says that some number of downloads or check-ins failed. It gives no hint of which call went wrong, at what offset, or with what status and fault. Failures should explain themselves, so that a flaky run can be diagnosed without rerunning it under a debugger.

Right now SoapClient::getFile returns std::nullopt the same way in three cases: a non-200 status, a body that is not XML, and Data that is not base64. The splice test's readers only bump a counter when that happens, and the writer does the same when CheckOut fails. So a failure tells me how many calls failed and nothing about why. I'll give getFile an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It will be filled with the offset of the failing chunk and the reason. I prefer this to changing the return type, which would touch every caller.

For the non-200 case I want the status and the fault text. That belongs in a shared helper next to faultString in the header, which I'll call describe(operation, reply). A status of 0 should read as "no answer" rather than printing a meaningless status. The test collects a few of these messages under its mutex, capped at five, so that a storm of errors can't flood the output. It should report them when its failure count is non-zero.